When a report is run with output choice 1 (preview), the preview does not match what prints. It draws every requested copy, and no PDF is written for it. A preview should show exactly the pages the printer gets, as one copy, and it should leave a PDF behind so the report views can show the result.

In OpenReport the printer currently gets copies_ no matter which output is chosen. A PDF file is set only when output_choice_ is 0 or when there is no out_ file. So for a preview (output_choice_ 1) the multiplied copies end up in what is drawn, and with an out_ file present no PDF is produced at all. I keep the real copy count for printing and force one copy only when output_choice_ is 1. That way the preview shows one pass of the same pages.

I also add output_choice_ == 1 to the condition that sets the PDF. The run wrapper now snapshots the output folder and tells the report views which files were written, so a preview PDF has to land there. Automation still takes the spreadsheet branch first and is unaffected. A test should pin down that a preview run with copies above one writes a single-copy PDF, and that printing still honours copies_.